Several source lines across the project, including the `RGB` helper in this header, run past the project's line-length limit. Wrap them so the code fits the configured column width and formatting checks pass. Readability and diffs improve, and behaviour stays exactly as it is.

The `RGB` constexpr in this header packs the red, green and blue bytes into a `COLORREF` in one long return expression. That line is too wide for the column limit the formatter applies everywhere else. Other files have the same problem: `u32` byte assembly, `read_u32`, long `load_string` conditions and `to_device` calls. Some files also indent `case` labels inside `switch` blocks differently from the style the rest of the code now uses. The cleanest fix is to let the formatter's own rules decide the layout rather than hand-wrapping each line. For `RGB`, that means breaking after the second `|` and aligning the blue term under the start of the expression.

This is purely whitespace. The operands, the casts, the shift amounts of 8 and 16, and the order of operations stay identical. `GetRValue`, `GetGValue` and the rest of the header need no change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing after the reformat.